The file engine tests already check that a save queued behind a long burst of slow jobs is written before the burst ends. Nothing yet pins down what happens while that early save is being written. The rest of the burst should keep running rather than wait on it. A save the burst queues later must not overtake it or be lost. The engine must not report itself idle until both saves are on disk, with the newest text last. A test should lock this in. The test that sets up such a burst should not have to be copied.

`saveBehindALongBurstIsWrittenEarly` sets up its scene by hand. It appends a `BlockingItem` named "first" that holds the worker until a gate semaphore is released, and waits up to 10000 ms for it to start. It then queues 30 `SlowItem`s of 60 ms each and records their ids in a `QStringList`. Only after that does it queue the save. The new case needs exactly this setup, with different numbers. So I'll move it into a free helper that takes the recorder, both semaphores, the count, the per-job time and the list to fill. The helper can't use `QVERIFY` because it isn't a void test slot, so it returns false when the worker fails to start and each caller wraps the call in `QVERIFY`. The existing test then calls it with 30 and 60, and its assertions stay as they are.

The new test, `dueSaveRunsBesideTheBurst`, covers the window while the early save is still in progress. To hold the save mid-write I reuse `BlockingItem` with type `OType_SaveConfigJson`, giving it its own started and gate semaphores and some config text. I queue it behind a burst of 40 jobs of 30 ms, then release the first gate and wait for the save to start. While the save is held I take the current run count and require at least five more runs. That shows the burst is not queued behind the write. The bound is loose on purpose, so a slow machine can't make it flaky.

Next, I queue a second save, "last", while the first is still held. I wait until the final burst id has run, give the worker another 100 ms, and then check two things. `XNodeFileManager::isBusy()` must still be true, because a save is unfinished. "last" must not have run, because a newer save must not be written past an older one that is still being written. Otherwise the older text could land on disk after the newer one.

Then I release the save's gate and wait for the engine to go idle. In the final run list the last two entries must be "early" then "last", and everything before them must be "first" followed by the burst in order. "early" sits after the burst in that list, which probably means `BlockingItem` records itself when it finishes rather than when it starts. I'll check how the recorder logs before relying on that order. The config file must end up holding the "last" text with the CRLF ending the earlier test already expects.

Edge cases: the burst can start running before the save has started, so I snapshot the run count only after the save has started. If the worker never starts, the helper returns false and the test fails at once instead of hanging. The 10000 ms waits match the ones the file already uses.

I still need to confirm that the engine behaves this way. That means checking that a due save really runs beside the burst, that a queued save waits for one in progress, and that busy covers both. This test is what pins that contract down. I also need to register the new slot in the `private slots` list next to the related save tests.